The Star chart commands, resetting the chart and placing nodes on a ring, take the undo history object itself and take the snapshot on it. That ties them, and their header, to one undo implementation. A caller that keeps its own undo bookkeeping cannot route the step through its own path. The commands should only signal "take a snapshot now" at the right moment and leave how that happens to the caller. They must still take no snapshot when they change nothing: when declined, outside the Star chart, or with no node to move.

Today ResetStarChart returns false outside the Star chart. Otherwise it asks kResetPositionsQuestion with Yes/No buttons, returns false on anything but Yes, and then calls history.TakeSnapshot(context.diagram) before StarLayout. PlaceOnRing bails out when CurrentObject is negative, out of range or a link arc, or when RingMembers comes back empty. Only then does it call history.TakeSnapshot(diagram) and lay out the ring. In both functions the undo history is used for exactly one call, yet its header has to be included and every caller has to hand over the concrete object.

The real need is on the caller side. The session keeps its own TakeSnapshot and modified flag, as ApplyArcDefaultsCommand shows. The picture code is moving the same way: its services carry a snapshot callable, and PasteClipboardPicture takes one in place of an UndoHistory pointer. The Star commands should follow the same pattern. Then whoever drives them decides what a snapshot means and which diagram it covers, and these functions just say when.

I am choosing a const std::function<void()>& parameter. I am not keeping a reference, and not switching to a nullable pointer the way paste used to. A pointer would still drag in the undo history type. A small abstract interface would be heavier than a single call warrants, and it would not match the picture code. The callback also removes the question of which diagram gets snapshotted. In ResetStarChart that was context.diagram, and now the caller captures whatever it means. The header can drop model/undo_history.h and include <functional> instead.

Edge cases I want to be careful about start with when the callback fires. It has to fire only after every early return, so a declined question, a non-Star chart, an invalid centre or an empty member list must never invoke it. The call sits exactly where TakeSnapshot sat, so that ordering carries over. An empty std::function would throw if called. The picture tests pass {} only where the paste fails before any snapshot. For these two commands I expect callers always to pass a real callable, and the tests do. I am not adding a guard, because a silently skipped snapshot would be worse than a loud failure.

Beyond the header and the two definitions, every application caller of ResetStarChart and PlaceOnRing needs updating to pass a lambda. I still need to look for those, probably in the session or the menu handling. The test file loses its indirect include of the undo history, so it has to include model/undo_history.h itself. It also needs <functional>.

In the test fixture I add a snapshot member, a lambda capturing this that calls history.TakeSnapshot(*diagram). It is declared after history, so it can replace history in every call. The tests should keep pinning down the existing behaviour. After a successful reset or ring placement the positions match the expected points and a snapshot exists. On the declined reset, the Box chart reset and the three no-op ring cases, history.CanUndo() stays false and positions are untouched. Those no-op tests are exactly what proves the callback is never invoked on the early-return paths.